The cashier's INN is taken differently on the user page and on the Q7 page. The Q7 page trims the edit before anything else, so an edit holding only blanks passes as "no INN", and it checks the trimmed text. The user page checks the text as typed. I want one rule on both pages: an empty edit means no INN; anything else is checked and sent trimmed; blanks alone are refused as an invalid INN.

Today `ApplyUserInput` fails only when the edit is non-empty and `CheckINNText` rejects it, then stores `in.CashierINN.trimmed()`. `TfmRegParamsQ7::Next` trims first and then runs the same kind of test on the result. So on Q7 a blanks-only edit becomes empty and slips through as "no INN". The two pages also feed the check different text, raw on one and trimmed on the other. The rule is copied by hand in two places, and the copies have already drifted. Patching Q7 alone would leave the duplication in place, so I'll pull the rule into one function next to `ApplyOFDInput`, declared in the input header, that both pages call. It returns `std::optional<QString>`: an empty `QString` for an empty edit, `nullopt` for a refusal, and otherwise the trimmed text that passed the check. Each page keeps its own error message and just fails on `nullopt`.

Q7 then no longer calls `CheckINNText` itself, so its `WizardUtils.h` include can probably go. That needs a look to make sure nothing else there uses it. The header needs `<optional>`. The tests should pin down the following:
- the empty string gives an empty INN;
- blanks alone give `nullopt`;
- valid 12- and 10-digit INNs pass, and one padded with a space and a tab comes back trimmed;
- a bad checksum, a short number and a letter are all refused.
The user-page ordering test should also gain a blanks-only case that expects the invalid-INN message.